The transits menu can give a chart for a single date (program date, today, a chosen date, solar and lunar returns). It has no way to ask which aspects come up across a span of time. Users who plan ahead want a "Aspectos del período…" entry at the end of that menu that opens a period view of aspects. It should be built and torn down with the main window, the same way the other predictive tools are.

Today CuadroGral builds its menus from the kMenus table, and each row names an action, a label, its parent title and a start state. The TitleMnuTransitos group ends with "Retorno solar" and "Retorno lunar". The constructor creates helper objects owned by the window (ControlPredictivo, ChartCommands, ExportCommands) with new, and the destructor deletes them in reverse order. For a period-of-aspects feature I follow the same pattern and do not add a separate menu or wire things ad hoc. I add a row "mnuPeriodo" with label "Aspectos del período…", parent TitleMnuTransitos, starting enabled. I place it after the lunar return row so it shows last in that submenu. I also add a ControlPeriodo helper, created after export_ in the constructor and deleted first in the destructor, so it goes before the helpers it may rely on. I keep the ellipsis in the label because it opens a dialog.

The header needs a forward declaration and a ControlPeriodo* periodo_ member set to nullptr. ControlPeriodo itself, in predictive/ui, probably hooks its action up to mnuPeriodo through the window, and I still need to check that. The startup menu test should check the exact item order of TitleMnuTransitos, with the new label, ellipsis included, placed after "Retorno lunar".